When an API caller asks the manager to go to a playlist item that the playlist itself would skip (for example because its window has closed), the manager accepts the request, skips the item for the next one, and a caller that keeps asking loops forever. Such requests should be refused with a clear reason and the item identified.

Right now go_to logs "going to …", sets goto_index_ and cut_requested_, calls advance(), and always answers 202. It never asks whether the item can play, so an unplayable item is accepted, skipped by the normal cycle, and a client that retries just keeps cycling. I'll ask playlist_.why_not_playable(index) first. If it returns a reason, I log "not going to …" with its why and answer 409. The body carries an error message, the reason kind as a machine-readable field, and the item's index and path. I check before touching any state, so a refusal leaves goto_index_ and the cut flag alone. I build the "n/total: path" text once and use it in both log lines.

The old replace_preload, which dropped a ready preload and requested a new one at once, goes away. The header moves to drop_preload, which handles a preload whether ready or not and waits for the player's answer before preloading again. It is tracked by drop_sent_at and answered through on_preload_dropped. There is also drop_if_out_of_window. Any remaining callers of replace_preload still need a look. Tests should cover three things. A go_to on an item out of its window gets 409 with the reason and item, and causes no cut. A go_to on a playable item still gets 202. A preload drop is not followed by a new preload before the player answers.